In line mode, a line longer than the read memory is searched in pieces, and each piece is counted as its own line. It gets its own ">> Line N:" header, and every line after it is numbered wrongly. A long line should count once, keep one header, and leave the numbering of later lines correct. Separately, when the expression's form for a file's encoding does not compile, the file silently goes unsearched. Such files should be listed in the job report, alongside the ones whose search ended early.

Today `Run` increments `result.PartsInFile` on every call, and the match loop keeps `lineHeaderWritten` as a member of `Loop`. A fresh `Loop` probably comes with each search, so each piece of an oversized line starts with the flag false. It gets a new line number and writes a new header. The line reader already knows when it hands over a piece rather than a whole line. So I'll keep that fact on the `FileState`: a `ContinuesLine` flag set after a piece, cleared after a full line and before an empty one. The header flag moves to `FileState` too, so it survives between searches of the same file. `Run` only bumps the count and resets the header flag when the search does not continue a line, or when `PartsInFile` is still zero. That zero check guards against a stale flag at the start of a file.

The existing long-line test now expects two parts instead of three. A new test should pin down that a line split into pieces gives one header, both matches under it, and the next matching line shown as "Line 3". For the second issue, when `rc` is `PCRE_ERROR_NULL` I'll mark `file.NotCompiled`. The job then collects those names, and the statistics show them together with the files that ended early.